The browser commands start external programs through their own launcher, which is made inside the browser-preview object. To record launches, tests must find that object and swap its launcher. Program starting should be a main-window service that tests inject alongside the clock, dialogs and the other services.

Today BrowserPreview builds a ProcessLauncher in its constructor and keeps it in launcher_. It exposes ProgramLauncher() and SetLauncher() so tests can swap in a RecordingLauncher after the main window exists. TestBrowserWindows::Start has to look up BrowserPreview::Of(window) and move a recording launcher into it. That reaches into one command object, and any other feature that starts programs would need its own hook. The main window already has a pattern for this: PlatformServices holds injectable pointers, and FillDefault makes and owns the real one when none is given. I'm adding a Launcher pointer there, with ownLauncher_ as the fallback ProcessLauncher, and passing it into AppContext as ctx_.launcher.

BrowserPreview then drops launcher_, SetLauncher and ProgramLauncher, and LaunchDefaultBrowser calls ctx_.launcher.Start with the same arguments as before. It still skips the call when the program path is blank after removing padding. The header no longer needs the Launcher forward declaration. AppContext gains a reference member, which changes its aggregate order, so every place that builds it needs a check. The test now takes the fixture's launcher. The tests should still confirm that the recorded program and the document temp path match, and that nothing is started for an empty path.